The options dialog and its Standard and MIDI frames write the scene state themselves and call the main window's redraw. The dialog's decision logic therefore cannot be tested or reused without the widgets. The frames should only show what a core options model has chosen and pass each user choice to that model.

Today TStandard_Frame takes a SceneState reference and a redraw callback. Its public ComboBox1Change sets the standard float from ComboBox2 and then redraws. The parent form calls that handler directly after it selects entries, so it helps run the family set-up. The MIDI frame does the same thing with catalogue lookups and index bounds checks. The rules about which entries count as valid, and when to redraw, are therefore spread across widget code. I am moving that ownership to the Options model in core/Options.h.

The frame will take only Options& and fill its lists from the model. It will forward activated indices to the model and expose showChoice, which sets both combo boxes from the model's chosen entries. ComboBox1Change becomes private, since the parent no longer drives it. TOptionenForm will switch to Options& and showOptions. A test should check that after the model chooses entries, showChoice selects them in both combo boxes. It should also check that a user activation reaches the model without the frame touching the scene state.